Large subgame replies from workers are slow to build and to check. On each pass, a worker assembles its reply in freshly allocated memory that grows as the reply is written, and the master receives it into new memory too. Those pages fault in again every pass. The checksum over the exchange blocks also runs as one serial multiply chain, so big blocks take longer than they should. I want building, receiving and checksumming a reply to reuse memory across passes and to hash faster. Encoding and decoding must stay correct, and existing callers must keep working unchanged.

Today the ReplyWriter constructor starts from an empty bytes_ vector and writes the magic and version into it. After that the vector grows as tasks and stores are appended, so each pass reallocates and copies a large block several times. ExchangeChecksum walks the input eight bytes at a time through a single accumulator. Each step multiplies by 0xFF51AFD7ED558CCD and then xor-shifts by 29, and every step depends on the one before. The CPU cannot overlap the multiplies, and that chain is the bottleneck on large blocks.

For the writer, I let the constructor take a buffer to adopt plus an expected size. It clears the buffer and reserves that much up front, so a block from the previous pass lends its memory and growth happens once. Both parameters get defaults, so callers that pass nothing behave as before. TraverseForMaster gains a buffer parameter and estimates the size from the task runouts and the store layouts. The master hands used reply blocks back to the pool through Recycle so the receive side can swap one in when it has enough capacity. Clearing inside the constructor matters, because a recycled buffer arrives with stale contents.

For the checksum, I split the work into four independent lanes over 32-byte steps. The seed goes into lane 0 and the length into lane 3, and the lanes are folded with distinct odd multipliers. The tail is now up to 31 bytes, hashed byte by byte as before. This changes every checksum value, so master and worker must run the same build. I should check whether the exchange version needs a bump.

Tests should cover several things. Hashing must be deterministic. Changing the seed, the length, or a single byte must change the hash. Lengths of 0, 31, 32 and 33 should exercise the lane/tail boundary. A ReplyWriter built on a dirty recycled buffer must produce bytes identical to one built on an empty buffer.